The step that wraps each converted root in nested blocks and places one reference per root in a space is only reachable through the whole model import. It should be callable on its own, with the roots and target space supplied directly. That would let it be exercised and reused without running a full file import.

Right now placeRoots lives in the anonymous namespace of this file, next to makeReader and handOverActiveViewport. For each root it collects references into an EntityList and appends them to the space. Its only caller is importModel, after reader.startPlacing(). Because it has internal linkage, nothing outside this translation unit can reach it. I want to give it external linkage under the clearer name placeRootReferences and declare it in the header. Its parameters stay the same: ControlReader, the roots vector, the database and a space open for write. The header needs forward declarations for ControlReader, ZrDbBlockTableRecord and ShapeNode, plus the vector include.

I close the anonymous namespace just before the function and reopen it just after. That keeps makeReader and handOverActiveViewport internal, and it is less invasive than moving the function elsewhere. I also update the importModel call site.

A test should pin down a few behaviours. A root that yields no entities produces no reference. Each root that does yield entities produces exactly one reference in space. The caller must have called startPlacing first, so the header comment should probably say so.